The window title never shows when the open book has unsaved changes. It changes only when a file is read or saved. Editing a book should put a mark before the file name in the caption, and saving should clear it, so users can see at a glance that work is not yet written.

Right now `connectDocument` wires only `bookReplaced` and `bookSaved` to `setCaption`, so the title follows the path and nothing else. A change to the modified state never reaches the caption. I'm splitting the caption into two steps. `setCaption` keeps the path in `captionPath_`, and `showCaption` builds the title from that path plus an asterisk when `document_->modified()` is true. That lets me hook `ScoreDocument::modifiedChanged` straight to `showCaption`. I don't want to rebuild the whole caption from `document_->path()` on every flag flip, because the caption is meant to name the file last read or written, and that can differ from the current path. A book with no path shows only the application title, with no mark.

In the same file, `writeBook` moves out of this file. It has to settle changes made to the file by another program first, and that now lives with the change handling. Tests should check three cases. Editing adds the asterisk before the file name. Saving removes it. An untitled book shows the plain title whether or not it is modified.